When the store file or the ensemble's bookkeeping is restored from a backup, the saved change cursor can point into a different copy of the change log. Incremental export then trusts that cursor and can skip records that changed. Export should detect that the cursor no longer fits this store's log and fall back to exporting every record, so no change is lost after a restore.

Right now the store header exposes latestChange, which returns the sequence number of the newest logged change, or 0 if there is none. The ensemble's exportLocalChanges uses incremental export whenever a cursor exists and the round is not a baseline. A single "latest" number cannot tell whether the cursor belongs to this log. If either side was restored from a backup, the cursor can be ahead of the log or behind entries that were already forgotten. So I am replacing latestChange with changeLogSpan. It returns SQLiteChangeLog::Span, which describes where a reader may stand, and it gets the same locking and error reporting as before. The header also needs to include sqlite_change_log.h.

The coordinator and the store implementation get the same rename. exportLocalChanges fetches the span first and fails early if it cannot get one. It then picks exportEveryRecord when the span does not hold the cursor, and it passes span->latest along so the full export knows where to set the cursor afterwards. Tests should cover three cases. A cursor beyond latest forces a full export. A cursor older than forgotten entries probably does as well. A valid cursor still uses incremental export.